Merging a change set into a table state is slow when many stored rows are replaced. A back-dated entry replaces every row after it, so a merge can rewrite most of a chunk. Today each affected chunk is copied in full with every existing row reference, and only then are most of those references overwritten. Saving then copies the same freshly made chunks once more before encoding them. The merged result must stay exactly as it is now, and published states must never change, but this redundant copying should go away.

Today mergeChanges walks changes.modified and, for every row it replaces, calls writable(ci). That copies chunk ci on first use, duplicating every RowPtr it holds, and then assigns into rows[ri]. When a back-dated entry replaces most rows of a chunk, nearly all of those copied shared pointers are thrown away at once. Each one costs a reference-count increment and decrement for nothing. The loop also takes a RowPtr copy of the stored row for every entry, even on the common path where it only compares pointers or cells.

I will collect the replacements per chunk as (position, row) pairs. When the chunk index changes, and once more after the loop, I build the chunk in a single pass: new rows where a replacement exists, stored rows elsewhere. The modified list is probably grouped by chunk, but it need not be. If a chunk comes up a second time, `copied` already holds its fresh copy, so I just assign into it. Within one chunk the positions may arrive out of order, so I sort them when they are not already sorted. The stored row is read through a raw pointer first. The shared pointer is taken only when an overlay is needed. Since pending rows are written only at flush time, locate still sees the old chunk while they are pending. Row ids do not change, so that should be harmless. I still want to confirm that one row cannot appear twice in changes.modified, because a second entry would then compare against the stale stored row. The deletion loop after the flush should see fully built chunks.

prepareTable in the file layer copies every chunk it is about to give a key, which doubles the work for chunks the merge just built. There I will copy only when use_count() > 1. A chunk that only st holds can take its key in place without touching a published state. Its header comment must say this too.

Tests should check that merged results are unchanged across these cases: many rows replaced in one chunk, replacements out of order, a chunk revisited after another, and a mix of plain replacements and overlays. The base state's chunks must stay untouched, and shared chunks must still be copied before they get keys.